The sequential sample-size search duplicates the fixed-sample search. Its own result struct repeats the reachable/at/below shape of the fixed result. The arm cap (halving until the new-drug arm fits INT32_MAX) and the answer-to-result packing are copied too. One shared definition is wanted so the two cannot drift apart.

Today this header declares tSequentialSampleSize as its own struct holding reachable, at and below, the same shape and meaning as tSampleSizeResult. Its only difference is that it carries tSequentialPoint instead of tDesignPoint. The solver also rebuilds the cap inline, halving kMaxArmForSampleSize while NewDrugArmFor exceeds INT32_MAX. After BisectReaching it repeats the packing: an answer of 0 means unreachable, so `at` takes the point at mMax. Otherwise `at` takes the answer, and `below` takes answer−1 only when answer > 1.

I make the result shape a template, tSmallestArms, in the sample-size header and alias both results to it. A single SmallestArmsAt builder and LargestArmToTry live there as well. That is why this header must now include SampleSize.h. I keep the names as aliases so callers compile unchanged. A test should pin the unreachable case, where `at` is the mMax point and `below` is empty. It should also pin that an answer of 1 gives no `below`, and that the cap still keeps the new-drug arm within INT32_MAX.